The test for the read-only file wrapper deletes its temporary file at the end while both reader objects still have it open. Where a file cannot be deleted while it is open, that cleanup can fail, so the test may error out or leave the file behind. The readers should be finished and closed before the file is removed, so cleanup works on every platform we build for. The test's includes should also follow the usual order: the header under test first, then the others.

Today the test declares `file` and `second` at function scope. Their destructors, which probably close the underlying handles, run only when the function returns. That is after `std::filesystem::remove(path)` has already been called. On Windows, deleting a file that another handle still holds usually fails, unless the handle was opened with delete sharing, and I'm not sure `ReadOnlyFile` does that. The throwing overload of `remove` would then raise, or at best the temp file stays on disk. The native build would not notice, which is probably why the problem went unseen.

The smallest fix is to put both readers and all their checks inside their own block, so they are destroyed before `remove` runs. I could call some explicit close on each object instead, but I'm not sure the class offers one, and relying on its destructor is what real callers do anyway. Switching to the `error_code` overload of `remove` would only hide the failure instead of fixing its cause. The assertions themselves stay the same: 5 bytes read from "ab\0cd", then 0 on the next read, and a second reader that opens the file and then fails on the missing path with length 0 and nothing to read. The `remove` call stays as it is; only the order of events changes.

I'm also moving `support/read_only_file.h` to the top of the includes. That way the test shows the header compiles on its own. The test should confirm that once both readers are gone, removing the file succeeds.